The settings file is read and written straight through POSIX calls and std::ifstream, so it ignores the project's file-system layer that other code and tests already use. A test that installs a replacement file system, for example one whose writes or flushes fail, cannot exercise saving or loading settings, and nothing makes the folder entry durable after the new file is renamed into place. Loading and saving should go through that layer. Saving must still replace the file atomically and keep its permissions, and the existing errors for oversized, binary or unreadable files must still appear.

Today `TempFile` calls `mkstemp` beside the target, writes with a `write` loop that retries on EINTR, and then does `fchmod`, `fsync` and `close` on the descriptor. `MoveTo` calls `rename`, and the destructor calls `unlink` on the temp name unless the move happened. `IniFile::Load` checks `std::filesystem::exists`, streams the file through a 4096-byte buffer, and fails with "arquivo grande demais" once the data passes `kMaxFileSize`. None of this passes through `platform::Files()`, so a file system installed with `platform::SetFiles` never sees these calls. That is the whole reason failure paths here cannot be tested the way the file-collection tests already test theirs.

For writing, I take the temp name from `platform::TemporaryNameBeside(target, ".tmp")`, then call `Create`, `WriteAt(0, ...)`, `Flush` and `Close` through the interface. Any false return throws `ESettingsFileError` with `strerror(errno)`, or EIO when errno is zero, because a replacement file system may fail without setting errno. If `Create` itself fails, the reason names the temp file. Unlike `mkstemp`, the name no longer comes with an exclusively created file, so I still need to check how unique `TemporaryNameBeside` makes its names.

Permissions are the awkward part. File modes are not part of the file interface, and I don't want to add them just for this. So a small `KeepPermissions` helper works on the disk directly. It takes the old file's mode, or `0666 & ~umask` when there is no old file, and calls `chmod` on the temp path after closing it. When `stat` on the temp path fails, the file lives only in a test's file system and the step is skipped. A `chmod` failure still throws. Because this now happens after the data is written rather than on the open descriptor, there is a short window where the temp file has whatever mode `Create` gives it. That file is not the live one yet, so I accept this.

`MoveTo` uses `Files().Rename`, marks the file as moved, and then calls `SyncFolder` on the target's parent so that the rename itself survives a crash. The result of that sync is ignored: the file is already in place, and throwing at that point would report a failed save that actually succeeded. An empty parent path is fine, because the POSIX `SyncFolder` treats an empty folder as ".". The destructor removes the temp file through `Files().Remove`. If `Create` never succeeded, the removal simply fails, which does no harm.

For loading, a path that `Files().Exists` reports missing still yields empty settings. `platform::ReadWholeFile` checks the size before reading anything, so an oversized file is refused up front, with the same message, instead of partway through reading. I set errno to zero first so that a stale value doesn't produce a misleading reason. The checks for NUL bytes and for `LoadData` failure stay the same, and with them the "arquivo com conteúdo binário" and "conteúdo ilegível" errors.

Tests should install a `FileSystemWrapper` whose writes or flushes fail and check that saving throws, that no temp file is left behind, and that the old content is untouched. With the real disk, a save over a file with unusual permissions should keep them. On the load side: a missing file loads as empty, a file larger than `kMaxFileSize` gives "arquivo grande demais", and a file containing a NUL byte is still rejected.